The view-switching tests spell out every field and every function-key case as its own assertion. The two tests read as long runs of near-identical checks, which hides what is actually being pinned down. This matches a wider tidy-up of the suite, where other test files are being shortened too. I want the same expectations kept: the applied view's number, provider and operatory lists, begin time, notes flag and first info item, plus the function-key and view-number boundaries. Each group should read as one compact statement of expected values.

Right now `UnknownIdsAreDroppedAndTheViewsOrderKept` applies view 4 and checks nine things one by one. It checks the number, provider count and the two provider indices, operatory count and index, begin time 84, notes off, and info order 12. `FunctionKeysSkipTheCurrentView` likewise has separate lines for key 12, the out-of-range keys 13 and 0, and `ViewNumberToApply` for 0 and 12. None of these lines carries a message of its own. The lines that explain a rule, such as "pressing the current view's key does nothing" and "a number outside 1-12 counts as 1", are the ones worth keeping separate.

I plan to gather each uncommented run into one `EXPECT_EQ` between a literal `std::vector<int>` of expected values and a vector built from the actual fields and calls. A short comment will say what each position means, so a failure that prints two vectors can still be read. `showNotes` goes in as an int, so false becomes 0. Keeping separate lines would be clearer on failure, but the goal is a test that reads at a glance, and the rule-stating assertions stay on their own lines.

There is one cost. The `ASSERT_EQ` on the provider and operatory counts used to stop the test before the arrays were indexed. Now `providers[1]` and `operatories[0]` are read even if a count comes out short. That is probably harmless if the arrays in `ActiveView` are fixed-size, but it deserves a look. The file also needs `<vector>`, which is probably already reachable, but I should confirm the include. The test still has to catch unknown ids being dropped and the view's order kept (HYG then DR1, only OP2), and it still has to catch key 13 and key 0 giving 0.